The main window test that checks how the client area is split between the definition column, the sprite column and the preview only compares the layout records. It never looks at where Qt actually put the widgets, so records and screen could drift apart unnoticed. A similar arrangement is also tested on a hand-built form in the docking tests, which duplicates coverage. The main window test should confirm that each control's recorded bounds match its real widget geometry at two window sizes, and also when the window is narrower than the two fixed columns.

The current test, ColumnsDivideTheClientAreaAndOnlyListsAndPreviewStretch, sizes the form to 600×400 and checks eight controls with literal rectangles. It then resizes to 800×500 and checks five of them again with different literals. The last step shrinks the form to 250×300, below the two columns. There the definition panel keeps its 145 width, the sprite panel keeps {149, 2, 309, 298}, and the preview is zero wide. Every assertion goes through Bounds, which reads the record. Nothing verifies that the widgets Qt placed agree with those records. The docking test file carries a near copy of this arrangement, built by hand with SetGap and SetMargin, and that copy does the on-screen check through ExpectOnScreen. It also has a separate narrow-window test.

I want the real-window test to own this. Then the synthetic copy in the docking tests can go, and that copy is already being deleted alongside this. The literal values follow a pattern once written in terms of W and H: panels end at H - 2, the preview at W - 2, defList at H - 4, the save group starts at H - 93, and the frame list ends at H - 97. The first size's literals confirm that, for example 307 = 400 - 93 and 303 = 400 - 97. So I can fold both sizes into one loop over {600, 400} and {800, 500}, with SCOPED_TRACE(W) to tell failures apart. The second size then checks all eight controls, not five. Each control is checked with both Bounds and WidgetGeometry, so the record and the widget are pinned to the same rectangle. I keep a table of control pointer and rect pairs rather than sixteen separate asserts. I use WidgetGeometry rather than ExpectOnScreen because it gives an exact rectangle to compare against.

The narrow case stays outside the loop, since its values don't follow the formulas: the preview's right edge is clamped rather than W - 2. I add a WidgetGeometry width check on the preview there too. That case is where a zero-width record and a real widget most plausibly disagree, for example if Qt refuses a zero size. I also add a short comment saying the columns keep their widths. Whether WidgetGeometry compares directly to Rect in EXPECT_EQ needs a look in the fixture. I assume it returns a Rect in parent coordinates like Bounds does, because nested controls such as frameList are expressed relative to their group.

What the test should pin down is that for every listed control at both sizes, the recorded and actual geometry are equal. Only H moves the lists, groups and column heights. Only W moves the preview's right edge. Below the column widths, neither the record nor the widget gives the preview any width.